When tqwykres writes a picture it first creates a temporary NAME.XXXXXX file beside the target and renames it into place at the end. If the program is stopped by SIGTERM, SIGINT or SIGHUP during the write or the flush, that temporary file stays behind in the user's directory. Any of these signals should still end the program, with the exit status showing the signal, but neither a picture nor a stray temporary file should be left. A SIGHUP that was already ignored, as under nohup, should stay ignored so that the picture is still made.

At present output_file::open_beside calls mkstemp on target + ".XXXXXX" and stores the name in temp_. The file goes away only when the destructor unlinks it, or when commit renames it onto the target and clears temp_. Both paths depend on normal unwinding. A default-action SIGTERM, SIGINT or SIGHUP kills the process without running destructors, so the NAME.XXXXXX file stays on disk.

I plan to install a handler for those three signals. It unlinks the pending temporary name, restores SIG_DFL and re-raises the signal, so the process still dies by it and the exit status is 128 plus the signal number. The handler can only use a plain pointer, so I keep a volatile const char pointer to temp_.c_str(). Unlink, signal and raise are all fine to call from a handler. I install the handler inside open_beside and not at program start, so this class owns the behaviour. Before installing, I read the old disposition with sigaction and skip any signal that is already SIG_IGN. That keeps nohup's SIGHUP ignored. A failed sigaction returns its errno through fail(). sa_mask is filled, so no signal that can be blocked interrupts the handler while it runs.

There are two race windows. If a signal arrives between mkstemp creating the file and the pointer being set, the file leaks. If it arrives while the pointer is being cleared, the handler could unlink a name that has already been renamed into place, or read freed memory once temp_ changes. So I block the three signals around mkstemp and the assignment. I save errno straight after mkstemp, because the sigprocmask call that unblocks could overwrite it. I also clear the pointer with the signals blocked, in a small forget_temp helper. The destructor calls it before its own unlink, and commit calls it after a successful rename and before temp_.clear(). If the rename fails, the pointer stays set, and it still names an existing file.

The test runs the program under strace and injects each signal at the first write and at the first fsync, for both PNG and SVG output. It checks that the status is 128 plus the signal and that only r.txt is left in the directory. A second case runs under a shell that traps HUP to ignore it and injects HUP at fsync. It expects status 0 and a finished w.png. The test is skipped if strace cannot run here.